The character-document tests and the drawing code both depend on hidden global state. The document finds its application services, such as the current pen width, palette, colour and change broadcasts, through a process-wide lookup. Drawing is driven by bare integers (2 for a dot, 3 for a line, and so on) that mean nothing to a reader. Every test run also leaves a new scratch folder under /tmp.

I want each document to be told which services it uses, and each drawing action to be a self-describing request. That makes tests isolated and readable, and stops them littering the filesystem.

Today the fixture builds its scratch directory with a local TempDir helper. It calls mkdtemp on "/tmp/zqcaddocXXXXXX" and returns the path, and nothing ever removes it. Each CCadDoc in these tests is default-constructed. That includes the fixture's doc and the extra ones made to reopen a saved file, receive an import, open a condensed file, or stay empty. They still see the fixture's test::CadTestServices because the document reaches its services through a global lookup. Drawing goes through ToolAction(int, CPoint). The Draw helper sends 2 then 3, the live-preview tests send 2, and the document presumably reads pen width, palette and colour from those global services at the moment of the stroke.

The global lookup is the real problem. A test cannot give two documents different services. A view and a document cannot disagree about where their settings come from. The outcome of a stroke depends on whatever the services hold when the document asks. The integer action codes add to this: a reader has to know that 2 is a pen dot and 8 is a flood fill.

My plan is to hand each document its services at construction and have ToolAction take a stroke value. That value carries the action, the point, the pen width, the palette and colour, and for colour shift the chosen range. The view builds the stroke from its document's services, falls back to its own when it has no document, and fills the colour-change range only for kColorShift. I could keep the global and merely reset it per test, or give the integers named constants. Either would be simpler, but each leaves the document reading live settings behind the caller's back. The view code also uses the global for StoredViewPlacementTaken, so the window services probably need to be passed in there as well. Screen documents and the screen-link test helper need the same treatment.

In the tests, every CCadDoc gets app.Services(), including the secondary ones. Otherwise the broadcasts and live-preview packets that tests such as LivePreviewPacketsAreByteExact and EightBySixteenModeKeepsEveryCharacterNumber check would not reach app. The Draw helper and the single-dot calls build their strokes through a helper on the test services, so the stroke picks up app's palette, colour and pen. Order matters here. Draw sets app.palette and app.colour before building the stroke, and the mask and colour changes in the preview tests also come before their strokes, so the captured values match what the document used to read.

For the scratch folder I will use a test temp-folder object that cleans up after itself. The fixture declares temp before dir and dir before doc. Members are initialised in declaration order, so dir can take temp.Dir() safely, and doc gets app.Services() after app exists. Paths stay plain strings joined with "/", so the file names these tests build, such as "/float.acg", "/a@.acg" and "/old.cgx", keep working.

The assertions themselves should not move. Draw, undo, redo, save and reopen must give the same cells. Legacy import, bitmap import, condensing and rendering by number must behave as before. Live-preview packets must stay byte-exact. Those tests pin down that passing services explicitly and wrapping actions as strokes changes nothing observable. The tools tests should do the same for lines, dots, boxes and ellipses.